The main window's layout drop-down cannot cope with screens that have many layouts. It lists every layout as a fixed-height row, up to a hard cap, so a long list runs past the bottom of the window, and layouts beyond the cap cannot be chosen at all. The open list should fit the space under its field, show at least a few rows even in a short window, and scroll with the mouse wheel without also scrolling the window. Separately, the Shortcuts, Colour and About buttons only log that their window is missing. They, and the update entry, should open their dialogs.

Today the view builds one row per layout of the selected screen, numbered from 600. Because the screen tab ids start at 650, the list stops at 50 rows. With 70 layouts the panel is 50 rows of 28 DIPs under a field at 380, far taller than a 734-DIP window, and layouts 51 to 70 have no row. The window also has nowhere to remember a scroll position inside the list. Its wheel handler only moves the whole page through wheel_scroll.

I want the list to be a sliding window over the layouts. It shows as many rows as fit between the field and the bottom of the client area, never fewer than three and never more than there are ids for. A first-row offset says where it starts. The offset goes into MainViewInput and comes back clamped in MainView. I store it in the window as layout_first_, taking it from the view after each rebuild so a stale value cannot survive. Row ids then mean "visible row r", not "layout r". So decide_main_command has to add the same clamped offset the view used. That is the main thing to get right: if the two clamp differently, a click selects a layout other than the one under the pointer. I considered using the layout index as the row id and hiding rows out of view. But that cannot work past 50 layouts, because the id range ends where the screen tabs begin.

For the wheel, WM_MOUSEWHEEL reports the pointer in screen coordinates, unlike the other mouse messages. So I convert with ScreenToClient before turning it into DIPs. I ask the view logic whether that point lies over the open list and what the new first row would be. If the pointer is over the list, the message is consumed even when the offset does not change. Otherwise, at the end of the list the page would start scrolling under the pointer, which feels broken. I rebuild only when the offset actually moves. When the list opens, the offset is set once, so that the active layout is in view instead of always starting at the top. I detect the opening by comparing layout_menu_open_ before and after apply_list_command. Later rebuilds keep the user's position.

The caption test in is_caption was an inline check: y < 40 and no widget hit. I move that rule into the shared view code, so the policy lives next to the rest of the layout rules and can be tested there. Whether the rule itself should change when the list overlaps things still needs a look in that code.

The four dialog actions now call their open functions and return. This skips the refresh_views at the end of run_command, which fits because opening a dialog changes nothing in the main view's state. The update entry switches from open_known_update to the dialog that offers the update. The new includes cover those windows and the dialog view code.

Tests should pin down the row count and panel rectangle for a range of layout counts and window heights. At 734 DIPs, 13 or 70 layouts give 12 rows. A 1000-DIP window gives 21 rows. Very tall windows stop at 50, and a 400-DIP or zero-height window still shows three rows. The offset clamps so that 500 behaves like 58 for 70 layouts. On the command side, a scrolled list must choose the layout in view: with offset 10, row 611 picks L21, and with a stale offset, row 611 picks the last layout. Row 612, which is not shown, must only close the lists.